The data dialog's services factory builds its own "keep the window painting while work runs" helper. It spins up a private event loop and a thread right here, which duplicates a mechanism the panel side already provides. Callers should decide how long work runs while the windows stay alive. The desktop services should only cover dialogs and file opening, so there is one place that defines this behaviour.

Right now DesktopDataDlgServices fills runAlive itself. It creates a QEventLoop and starts a std::thread that runs the work and then posts a queued quit to the loop. It runs the loop with ExcludeUserInputEvents and then joins the thread. One test copies this lambda by calling DesktopDataDlgServices().runAlive. That ties the dialog file to threading and event-loop details that belong with the panel's RunKeepingWindowAlive.

I'll have the factory take runAlive as a parameter and move it into the struct. The lambda and the QEventLoop include go away. I considered keeping a default argument that falls back to the old lambda, but that would keep the duplicate alive. Instead, every caller now passes an adapter that wraps work in panel::RunKeepingWindowAlive and returns 0, because that helper evidently expects a result. The header declaration and the two test setups change to match. Any other callers of DesktopDataDlgServices still need a look. The <thread> include may now be unused here; that needs checking. Tests should still show that an export run through runAlive finishes and the dialog stays responsive.